The report-building helpers in the health and social reports still carry Slovak names, such as Zostav_strany_poistovni, Kontrola_poli and Oznac_vyplnane_popisy. This makes the shared code hard to read and search for anyone who does not speak Slovak. These helpers should get consistent English names across all report files. Report behaviour and output must not change.

In this file, Zostav_strany_poistovni wires two queries to their data sources and registers them as Q0_ and Q1_. It then builds the form with rpt::buildReportForm, passing a field checker made by Kontrola_poli, and calls social::Oznac_vyplnane_popisy to mark the labels that get filled in. The body is correct. The problem is only naming: other report files use the same shared helpers, and those are moving to English names (checkFields, markFilledLabels, prepareQuery, filledLabel, sectionRow, setRecapBox, and others). So this function becomes buildInsurerPages, and its calls switch to checkFields and social::markFilledLabels. The parameter list stays as it is, including the poradie counter that the Detail band resets, and so do the lambdas and registered names.

I'm keeping this a pure rename rather than restructuring the function, so that the risk stays at the level of compilation. Every caller of Zostav_strany_poistovni elsewhere still needs to be found and updated, along with the shared declarations in headers. String keys such as "Q0_" and "QRLabel_KZP" must stay untouched, because the layouts look them up at runtime. A build plus a regression check that the rendered insurer pages are unchanged is enough to confirm it.